Several buttons in the catalogue builder's dialogs only work if the item windows have been plugged in at runtime through a hook table on the builder state. Without them the image, HTML-description and order-form buttons are disabled, and "continue" in New Category is off and greyed, so a new category never leads into its first item. That is fragile, and the tests mostly check hooks, not real windows. I want these buttons always enabled and opening the real windows: the image browser, the search-data dialog, the order form and company settings, and the item editor. Tests should drive those windows directly.

Right now the catalogue dialogs reach the later windows through `state.laterWindows`: `imageBrowser`, `insertItem`, `catalogHtmlDescription` and similar. Each dialog enables a button only when its hook is set. The tests reflect that. `laterWindowsStayDisabled` checks that `frmEditCatalog`'s banner, logo, order-form and HTML buttons, and `frmEditCategory`'s logo and HTML buttons, stay disabled without hooks. `pictureBrowserAndPictureBox` swaps in a lambda that writes `gImageFile`. The items test calls `InstallItemWindows(state)` first, and `cleanup` has to clear `laterWindows`. This indirection probably existed because the item windows came later. Now they exist, so every builder has to remember to install them, and a builder that doesn't gets dead buttons.

My fix is to have the dialogs call the windows directly and drop the hook table. I'll make the catalogue-side dialogs open `frmImageBrowser`, `frmEditItem`, the search-data dialog and the settings windows themselves. For catalogue search data, a plain function, `EditCatalogSearchData(state, parent)`, replaces the hook call. Installing real windows by default while keeping the hooks would leave two paths to maintain, and the tests would keep exercising the fake one, so I'd rather remove the hooks. The includes follow: the tests need `frmEditItem.h` and `SettingsWindows.h`, and the records header now comes from `builder/records`.

Tests can no longer fake the browser, so they have to drive the real modal. The browser asks for a file as it opens. I script that answer with `m_ui->choose(path)`, then use `test::whenModal("frmImageBrowser", …)` to wait until the scripted UI has been consulted and click `cmdOK`, or `cmdCancel` for an empty answer. The cancelled case must leave `txtLogoImage` unchanged. The same helper pattern goes into the private-label and item-wizard tests, which also lose their hooks. Those tests also start reaching controls by object name through `test::child`.

New Category changes behaviour. `chkContinue` is now enabled and checked by default. The new-catalogue flow, `companyDefaults` and `newCategoryDetailsHandedBack` only want the category created, so each must uncheck it, or the item editor will pop up modally with no handler. In the continue test, the editor should open after the category is written. `gCategoryCode` must equal `createdCode()`, the editor must be in its `isNew` state, and rejecting the editor must still leave the New Category dialog `Accepted`, since the category was created either way.

Other knock-on effects. `cmdOrderForm` is now enabled alongside the picture and HTML buttons, and `cmdCompany` stays enabled. Because `cmdBannerImage` is enabled in the new-catalogue details page, initial focus there probably moves from `chkAllowCopy` to `cmdBannerImage`, and the focus data row has to say so. The shared category recordset may sit on another row, so the button, not a hook, has to move it to the category being edited before opening search data. The "gone record" case must still show "Error:No current record." and no dialog when `gCatalogCode` matches no row.

The tests should pin down these points. All catalogue-editor buttons are enabled without any setup. Browser cancel and OK behave correctly and the picture box updates. Continuing from New Category opens a new item in the new category and the dialog is still accepted. Direct search-data editing of a missing record reports the error and edits no other row. The rename to `itemWindowsOpenFromTheButtons` and `newCategoryContinuesToTheItemEditor` reflects that nothing is installed any more.